The project and dialog classes have collected text accessor pairs that nothing calls any more. Examples are the joined-text getters and setters for several multi-line message lists. They add maintenance weight and make the real interface hard to see. Unused accessors should go, and behaviour must not change.

In this dialog class, four pairs of inline accessors wrap the string lists ChgCfgIdInfo, DelCfgIdInfo, ToManyZelk and InvAdrInUse. Each getter joins its list with a newline. Each setter replaces the list by passing the text through TVortalinPrj::splitLines. As far as I can tell they are leftovers from a property-style interface, and nothing reads or writes them through these wrappers. The lists themselves are probably still used directly. I'm dropping only the wrappers, not the members. The same cleanup runs through related classes: the unused message-text pairs on the project, UsedSerialProts, and the getter halves of several dialog label accessors. Where a setter is still called, I keep it.

Before deleting, I have to grep the whole project for each name, including any .ui or form bindings and any string-based property lookups. Those would not show up as direct calls. There is no new behaviour to test, so the check is that everything builds cleanly and the existing tests still pass.